Running a Turing program is slower than it needs to be. On every tick the interpreter re-reads the text of the current command cell, even when that cell has not changed since the last time it was read. We want each command read once per edit rather than once per step, so long runs go faster. Error reporting for bad commands must stay the same, and so must the step counter.

Today the Turing tick takes the cell text from the table and calls ParseTuringCommand on it every time it runs. A busy program repeats the same few cells thousands of times, so most of that parsing is wasted work. The Post table is being given a per-row decoded cache, so the Turing table should get the same pattern. It stores a DecodedTuringCell per cell, ordered by row and then column, and marks it decoded. A cell is decoded lazily, the first time Decoded is asked for it. CellWritten clears the decoded flag for that one cell, and Reshaped drops the whole vector, because a change in column or row count shifts every index. I decode lazily rather than eagerly on write because loads and bulk edits would otherwise parse cells that never run.

Decode grows the vector to RowCount × ColCount when it is short. An empty text gives Empty. A parse failure gives Unreadable. Otherwise it stores write, move and next. The move stays unchecked, and Describe in the interpreter still validates it. Cells outside the table return a shared, always-decoded empty kOutside. CellWritten has to bounds-check, since the vector may be smaller than the table. Tests should cover these cases: an edit after a run re-decodes the cell, a reshape invalidates everything, an unreadable cell still fails the same way, and state indices past the last column read as empty.